The buzzards hint is too thin. It says only whether to find the gristle or drop it. It does not tell a player who has already seen the gristle to go and fetch it. It never explains how to get back from town to the foot of the glacier. Players stuck in town with the gristle get no lead. The hint should cover each of these stages.

Right now AnswerBuzzards picks one message from MetThing(object::Gristle), find or drop. After that it adds the keep-gristle note only if the boots are not worn. That makes two cases. A player who has seen the gristle but is not carrying it hears "drop it", which makes no sense. Nothing mentions the only route back to the glacier, the slide under the padded cell and through the dungeon. So a player who wanders into town with the gristle has no idea how to return.

I'll break the answer into stages. The fetch-or-find line comes only when the player is not holding the gristle. The way-back line comes unless the player is both holding it and inside the room span from room::Dungeon to room::OnTheGlacier. That span assumes the room ids are numbered in a contiguous block, which I still need to check. If the player has heard of Alan's cell or been in the padded cell, the hint points at the way back. Otherwise it sends them to ask Alan. The drop line gets two forms, depending on whether the gristle has been met, and the boots note stays as it is. The new message ids need text in the message table. Tests should pin down the message sequence for these cases: not met, met but not held, held in town, and held on the glacier.